Several test sources no longer match the project's formatting style. Some lines run past the column limit, a quoted include sits out of sorted order, trailing comments in a struct are misaligned, and a short if/else is packed onto one line each. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output so that running it is a no-op. The tests' behaviour, assertions and expected strings must stay exactly the same.

The browser-link test file works, but it is not in the shape the formatter would produce. The `config.hpp` include comes after the two `fakes/` headers, although sorted order puts it first. Several lines run over the column limit: the `log_contains` calls inside `eventually` lambdas that wait for "disconnected, shutting server down" or "stale /game-link bridge 1 closed", the long `server-status` JSON comparisons, and the `handy-emu` row of the `SWITCHED` table. In `SinkIsSafeFromManyThreadsWhileLinksReconnect`, `if (i % 2) p->close(); else p->drop();` is written as two single-line statements. In `SwitchedServer`, the trailing comment on `running` is one column off from the comment on `bound`. The sibling test files for the T-code link, the Buttplug server and the Quest relay have the same kinds of drift: over-long `EXPECT_EQ` calls, an over-long array initialiser, a string concatenation split at an awkward point, and misaligned trailing comments.

These were probably written or edited by hand without the formatter being run afterwards, so each later formatter pass would rewrite them. I want one pass that only reformats. Then future edits carry only their real content, and a format check has nothing to flag.

Letting the formatter decide every break is better than hand-wrapping each line to taste. The other files in the same set already show its output: `ASSERT_TRUE(` on its own line with `eventually(...)` indented beneath it, an argument list broken after the first argument and aligned to the open parenthesis, and long raw-string literals moved onto their own line even when they still exceed the limit. Wrapping by hand would drift again on the next run. Adding per-line format-off markers would leave the style inconsistent across the suite. The if/else becomes four lines, with each branch on its own line, rather than gaining braces. That keeps the statement the same, only laid out differently.

I have to take care that nothing changes meaning. Splitting a string concatenation across lines only moves whitespace between tokens, never inside a literal. The `")"` that closes "connected (bridge N)" moves to a continuation line but is still appended to the same expression. Raw strings such as the `Raw GATT passthrough` error frame keep their contents even where the formatter can't bring the line under the limit. Reordering includes is harmless only if `config.hpp` doesn't rely on being included after the fakes. That probably holds, since it is a self-contained project header, but I'll make sure the file still compiles. Realigning the trailing comment in the Quest relay test (`s.open(b);  // session B ...`) shortens the padding and leaves the comment text untouched.

No other code needs to change. The production sources are probably already formatted, but I should run the formatter across the whole tree to confirm there are no stragglers.

No new test is needed. The check is that the full suite still passes unchanged: the same log strings awaited, the same JSON compared, the same port and bound assertions. A second formatter run should report no differences in these files.